The wave search cannot cope with the longer recordings and larger mark stores the program now handles. It builds at most 199 waves and loads at most 199 marks per channel, quietly ignoring the rest. A mark at 64,000 ms or later can never start a wave, so late activity in a long recording is only picked up if an earlier wave reaches it. Every mark that loads should take part, waves should be limited only by the number of marks, and late marks in long recordings should start waves. Recordings that fit the old store size must give exactly the waves they give today.

Right now WaveSearch sizes markTimes_ as kChannels × kSlotsPerChannel (199) and waveTimes_ as kChannels × kMaxWaves (199), both filled up front. LoadTim stops counting a channel once it reaches kSlotsPerChannel, so any further marks on that channel are dropped. Entry::slot is an int16_t, which fits only because slots stay under 199. A wave starts only from a time below kWaveSearchLimit (64,000). These were sensible limits when the signal store was fixed at 65,535 rows. Now the store and the mark store grow, so the same limits silently discard real data.

A wave always takes at least one mark, so kMaxMarks is the natural ceiling for wave numbers. Simply raising the fixed arrays to kMaxMarks would allocate channels × kMaxMarks entries twice, even for tiny recordings. Instead I'll count the marks that load first (CountSlots, with the load test moved into one helper so counting and loading agree). I'll size markTimes_ to the busiest channel via slotsPerChannel_, then fill it. Entry::slot becomes int32_t. I'll store waveTimes_ wave-major so BuildWaves can grow it by one wave of kChannels entries at a time with NoValue. When FindEarliest finds nothing, the table shrinks back to the waves actually built. That means Times changes its indexing, and IniWaveMap now clears the vectors instead of filling them.

For the search limit, I'll keep 64,000 for any recording whose SigLength is at most kStartSignalRows, so existing results don't move. For longer recordings, the limit becomes SigLength + 1, clamped to INT32_MAX, which puts it past the end. Everything that reads kWaveSearchLimit needs to switch to the stored searchLimit_. Other users of kSlotsPerChannel or the old waveTimes_ layout also need a look. Benchmarks and tests that used kSignalRows move to kStartSignalRows alongside the store changes.

Tests should pin down several things. A short recording still refuses to start a wave from a mark at 64,000 ms. A longer one starts a wave from a late mark. A channel with more than 199 marks uses them all. More than 199 waves can be built. The returned wave count and table size agree when the search runs out of marks. Marks before ReferenceTime, of the wrong kind, on out-of-range electrodes, or where TimeBetween gives NoValue must be neither counted nor loaded.